Every Format pattern walker, for dates, number sections, text sections, section splitting and classification, handles "quoted text" and backslash escapes with its own copy of the same code. The copies must stay in step, or a pattern with an unclosed quote or a trailing backslash could split, classify and render differently. One shared rule for pattern literals is wanted.

Today, HasAmPmToken, FormatParts, SplitSections, Classify, ReadLayout, RenderNumber and both passes of RenderText each find a literal themselves. A quote runs to the next quote, or to the end when it is never closed. A backslash takes one following character. The copies differ in small ways: HasAmPmToken returns false on an unclosed quote, and FormatParts steps past the end with i += 2. The results probably match now, but that is luck. I want one inline helper in the header that returns the literal's printed text and the index of its last character, so skipping walkers set i to that index and printing walkers append the text.

The awkward edges are the unclosed quote and the trailing backslash. In both, last can equal the pattern size, and the text is the rest of the pattern or empty. Loops that do ++i and check i < size must still stop there. FormatParts uses last + 1, which its while loop must also tolerate. Tests should cover ';' and '@' inside quotes, am/pm inside quotes, an unclosed quote, and a lone trailing backslash.